Under the product's style sheet, a keyboard user cannot tell which check box, radio button or push button has the focus. A focused one looks the same as an unfocused one. Tabbing through a dialog should show clearly where the focus is, so the controls can be used without a mouse.

The style sheet gives check box and radio indicators a rounded border, an orange fill when checked and an orange border on hover. Push buttons get an orange border on hover or when they are the default. Nothing targets :focus, and outline is set to none elsewhere. So a focused standard box is drawn exactly like an unfocused one. The one exception is a default push button, which already carries the orange border.

I'll add :focus rules. The indicator gets a 2px orange border, and its width and height go down to 12px so the thicker border doesn't grow the box. The label turns white and underlined, so the focus shows even when the indicator is checked and already orange. A focused push button gets a 2px border, and its padding drops by a pixel to 3px 13px to keep its size. I'm not relying on the native focus rect, because the style sheet probably suppresses it.

A test should apply SkinStyleSheet and, for each box, compare a grab taken while a line edit holds the focus with a grab taken after tab focus. The two images must differ.